If Esc is pressed in the same moment as the click that solves the puzzle, the game should still count the win. It should show the congratulation picture, then exit cleanly with the usual closing message, so a player never loses the winning screen to an Esc pressed at the same time.

The risk is the order of events within one frame. If the Esc check runs before the click is handled, or ends the loop at once, the winning click is probably dropped and the program leaves without ever drawing the congratulation box. I want a simultaneous Esc to mean "finish what this frame won, then end". It should not mean "quit and throw away the input". I still need to check where the main loop reads Esc compared with where it applies clicks, and change it so the win is applied first.

The end-to-end test should pin this down. It uses `key 9` to set up the board, then sends `key ESC ; click 185 99` as a single frame and moves the pointer away with `AWAY`. The shot `won.png` must show the full 142 by 61 region at 116,61 in `CONGRATULATION`. After `key x`, the process must exit with status 0 and print "See readme.txt for details."